A tensor file holds each entry's values as plain JSON numbers. JSON has no way to write infinity or NaN, so an input holding those values cannot be given at all. A tensor that holds them also cannot be written back out in the same format. I want a tensor file to accept the strings "inf", "-inf" and "nan" as data values. Any other string should be refused with a message that quotes the string and lists the accepted ones. I also want a way to turn named host tensors into tensor-file text that reads back unchanged, with non-finite values included.

Today `read_tensor_file` walks each tensor's data array and rejects any item that is not `Json::Kind::Number`, reporting "a number" through `kind_error`. A number item is then parsed from its literal with `std::from_chars`. JSON numbers cannot spell infinity or NaN, so there is no way to give them. Nothing in this file goes the other way, from tensors to text. Output written with plain number formatting would either produce invalid JSON for non-finite values or be unreadable by our own reader.

I'll accept three exact strings in the data array. "inf", "-inf" and "nan" map to `numeric_limits` infinity, negative infinity and quiet NaN. I considered allowing looser spellings such as "Infinity" or "NaN", which `from_chars` would parse. I'd rather keep one exact form, so files are predictable and the error can name every choice. Any other string gets its own message, quoted through `write_json_string`, so escapes and odd characters show as they would in JSON. A non-string, non-number item still goes through `kind_error`, but the expected kind now mentions the three strings too. String items skip the number path with `continue`, so `tensor.data` gets exactly one push per item, as before. That needs `json_form.hpp` and `<limits>`.

For output I'll add `tensor_file_text`, which takes parallel vectors of names and `HostTensor`s. For each pair it writes an object with "shape" and "data". It loops only while both vectors have entries, so a length mismatch truncates rather than overruns. Finite values use `std::to_chars` with no format argument, which gives the shortest text that reads back to the same double. That keeps the text round-trip exact through `from_chars`. NaN becomes "nan", and infinities become "inf" or "-inf" by sign. A negative zero prints as "-0", which is still a JSON number. The text ends with a closing brace and a newline. The header needs the declaration, and the caller that writes host results probably needs a look.

Tests should check several things. Each of the three strings reads to the right value, and a string like "Infinity" fails with the quoted message at the right item place. A boolean item reports the new expected kind. Writing a tensor that holds NaN, both infinities, zero and ordinary doubles, then reading the text back, should give the same shape and bit-equal values, with NaN compared by `isnan`.